The mail service header pulls in the IMAP backend header just to re-export the IMAP flag change texts into the mail layer. That makes a provider-neutral mail header depend on IMAP internals. It should stop doing so, and callers that need the IMAP flag texts should get them from the IMAP backend directly.

Today this header includes "providers/imap/imap_backend.hpp" and has a `using providers::flag_change_texts;` declaration. The only reason is so that code can write `mail::flag_change_texts` for the IMAP `+FLAGS.SILENT` / `-FLAGS.SILENT` texts of one colour. That makes every includer of the mail service compile against the IMAP backend. It also presents an IMAP wire detail as if it belonged to the mail API. I could keep the alias and forward-declare instead. But the cleaner fix is to drop both the include and the using-declaration, since the texts are purely an IMAP concern.

Anything that called `mail::flag_change_texts` then has to name `providers::flag_change_texts` and include the IMAP backend header itself. The flags test per colour is one such caller. Other translation units may have relied on getting IMAP types through this header by accident, so I still need to check them and give each one an explicit include. The flag test should keep asserting the exact first and removal texts for each colour and for no colour, now through the providers name.